The integration test sources for the updater have drifted from the project's formatting style. Trailing comments in the scenario table and enum are hand-padded to different columns. Short helpers such as `PrintTo` and `RowName` sit on one line. Some long calls and initialisers run past the line limit or are wrapped by hand, and one include block is out of order. Running the formatter over these files produces a noisy diff every time, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

Right now the test file pads trailing comments by hand. The `Ending` enumerators and the `Scenario` fields are each lined up to a column someone picked, and the fields use several different columns. `PrintTo(const Scenario&, ...)` and `RowName` are written as one-line bodies. The shared fixture header, the soak test and the helper header have the same kinds of drift. There the `Question`/`Notice`/`ThreadCount`/`OpenDescriptorCount` helpers are one-liners. `kSoftwareQuestion`, the `args` initialiser in `StartSim`, the `WaitUntil` assertion, the `WriteText` call in `OpenWindow` and the soak `printf` are wrapped differently from the formatter's output. In the helper header `<fcntl.h>`, `<iterator>` and `<limits>` sit before `<chrono>` rather than in sorted order. None of this is a bug. It just means every formatter run rewrites these lines.

So I run the configured formatter over these files instead of hand-editing them toward some other layout. The point is that a later format pass leaves them alone, and only the tool's own output guarantees that. I accept what it does. Trailing comments are re-aligned as a group with one space of padding, and short functions get their braces on separate lines. Long argument lists are re-packed, so `args` becomes two rows, of four and three. The includes are sorted alphabetically within the block. In the `Ending` enum, `CloseWindowAtProgress` keeps its comment after a single space while the four lines above align among themselves. That is probably because aligning it would push that line past the column limit. I leave it as the tool emits it.

I have to check that nothing changes meaning. The string literals are only re-split across lines, so the adjacent pieces still concatenate to the same text. `kSoftwareQuestion` in particular must still match the program's message exactly, because the message-box checks compare text. Reordering the includes among standard and POSIX headers should not change what compiles. The scenario rows in `kRuns` and `kFaults`, their field values, and the `RowName`-based test names stay as they are. The changes are spread over several test files, and maybe others I have not opened, so I format the whole test directory in one go rather than piecemeal.

To check it, I rebuild and run the parameterised `UpdateRun` suites and the soak test and expect the same test names and the same results. A second formatter run over the tree should produce no changes. That is the property worth keeping, perhaps as a format check in the build.